Two exporters build their one-page A4 PDFs separately: the map export and the electrics page. Each repeats the same writer setup (title, 300 dpi resolution, A4 page size, 12 mm margins), and they differ only in orientation and in what gets painted. The PDF page setup should be defined once and shared, so that both exports stay consistent and any future fix applies to both.

ElectricsPdf and MapPdf each open a QBuffer over a QByteArray and create a QPdfWriter in an inner scope. Each sets the title, a file-local PdfResolution of 300, and an A4 QPageLayout with 12 mm margins. Each then paints into a rectangle the size of the writer. The scope matters. The painter and writer have to be destroyed before the bytes are returned, because destroying them is what finishes the PDF. The only differences between the two are Portrait versus Landscape and the paint call. MapPdf also resizes the scene font to the page before painting. That is a copy-paste duplicate waiting to drift, so I am moving it into a shared map/PdfPage.h with a function, OnePagePdf. It takes the title, the orientation and a callback that receives the painter and the page rectangle.

A callback fits better than returning a writer. The caller never has to handle the writer's lifetime, and the order that finalises the document stays in one place. Each call site becomes a single lambda. MapPdf keeps its font adjustment inside the lambda, because it depends on the page size. Once this is done, both files can drop their PdfResolution constant and the QPdfWriter, QPageLayout and QPageSize includes, and the electrics file its QBuffer include as well. The header probably has to include QPageLayout itself, since callers name QPageLayout::Portrait. A test should confirm that both exports still produce a non-empty PDF with the given title, and that the page orientation matches what each export asked for.